Listing running processes (for example, checking whether a program is running by name) currently picks up every process on the host. This includes programs started under a different emulated system root, such as those run by other tests or by another emulated machine. Each system root should act as its own machine. A query should report only processes whose environment names the same root, while the calling process always sees itself. A root written with or without a trailing slash counts as the same root.

RunningProcessNames walks /proc, skips zombies and returns every process name, so the snapshot is host-wide. A program started on another root shows up as running here, and parallel tests or separate emulated machines interfere with each other. The root a process works on is defined by its environment: QUIBEX_SYSROOT, falling back to XDG_DATA_HOME or HOME. Rather than duplicating that rule, I'll split SystemRoot so that SystemRootOf computes the root from an arbitrary variable lookup and prepares nothing. I'll then feed it entries parsed from /proc/<pid>/environ. The comparison uses the normalized root, so trailing slashes are ignored, but a relative root is resolved against the caller's working directory rather than that process's. If a process's environ can't be read, it belongs to no known machine and is skipped. The caller itself is always included, because it may have changed its own environment after startup, and /proc environ only reflects the environment at exec time.

The test starts a child on the current root and sees it. It then points QUIBEX_SYSROOT at a sibling directory and checks that the child disappears while the test binary still sees itself. Finally it sets the root back with a trailing slash and checks that the child is visible again.